The service cannot tell what each controller has actually been sent of the access policy, or whether a read-back ever confirmed it. It also keeps no history of card changes, and it gives the command line no way to hand work over to a running serve instance. We want the database to record, per controller, the applied policy revision and its last confirmed state. It should keep apply plans, queue work requests for serve, and version card rows the way policy values are versioned. Existing databases must upgrade in place without losing their controllers or cards.

Today upgrade_steps ends at the step that takes a database from 6 to 7: it adds person_erased to records and indexes records by person. kSchemaVersion is 7. The Store is the sum of ControllerStore, PolicyStore and the other parts, and none of them keeps state about applying the policy. The policy itself is versioned by revision, with since/until on its values, but the cards table holds only the current row. So nothing can answer what a controller was last sent, or what a card looked like at a given revision.

I add one new upgrade step, 7 to 8, and raise kSchemaVersion to 8. The step creates controller_policy, keyed by controller, with the applied revision and nullable verified_revision, verified_leavers and verified_at, where NULL means not known. It adds plans and plan_controllers to keep what an apply was worked out on, with at_ms and made_ms in epoch milliseconds. It adds work_requests, where taken_by and result stay NULL until an instance takes the request and finishes it. It adds card_versions with the card's full columns plus since and until, keyed by card and since. The types go through the {text} and {id} placeholders like the earlier steps, so the one statement list serves both SQLite and PostgreSQL. Serve has to find untaken requests cheaply, so a partial index on work_requests (id) WHERE taken_by IS NULL covers exactly the waiting ones. Both dialects accept that form.

I keep card history in its own table instead of adding since/until to cards. That leaves cards as the current view that existing queries already read, and it mirrors how the policy's values carry since and until. Verification state gets its own table too, not new columns on controllers, because it belongs to the apply machinery rather than to the controller's identity.

The upgrade has to seed the new tables, not just create them. Every existing controller gets a controller_policy row and every existing card gets a card_versions row. Both take the current revision, read from policy_revision WHERE id = 1. The verified columns stay NULL, since no read-back has confirmed anything yet. One edge case: if that policy_revision row were ever missing, the subquery would give NULL and break the NOT NULL on applied and since. I should check that every version-7 database has that row. A database with no controllers or cards simply gets empty tables.

Beyond this file, the Store must also derive from the new ApplyingStore, SqlStore must take SqlApplying, and the store header comment needs updating. Tests should cover three cases. First, a version-7 database with controllers and cards upgrades to 8, each controller gets applied equal to the current revision with NULL verification, and each card gets one version whose since is that revision and whose until is NULL. Second, a fresh database at 8 has the same tables on both back ends. Third, only untaken work requests come back as waiting.